The test fixture that builds the list of FileInfo records is hard to read. It packs several records onto each line, which makes it easy to misread parent/child links and awkward to review or extend. Please lay it out so that each record's id, parent, name and folder flag can be checked at a glance. The test's behaviour must not change.

The data-driven test fetches an `order` value and builds a QList of FileInfo items through `rec(id, parent, name, isFolder)`. There are eighteen records covering tricky names: "a", "a!", "a b", an empty name, "b\\c", "dup" and "dupe", "A", and "a.". Right now they are packed three to a line. With that layout it is hard to check which parent id each child points to. For example, "15" sits under "1" with the name "a", and "18" sits under "17". The packing also means any later insertion reflows several lines.

I will put one `rec` call on each line and keep the same order and the same arguments. The order matters because `order == 1` reverses the list with std::reverse, so the record sequence is part of what the test checks. The trailing comma stays too. No other code has to change. A formatter might repack these lines, so it is probably worth checking whether a clang-format setting would fight this layout. Nothing new needs testing, since the behaviour is unchanged.